The player sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Line wrapping follows no single column limit, and include order varies between files. Bring this file, and the rest of the sources, into one uniform layout so that diffs stay clean and reviews focus on behaviour.

This file holds thin wrappers around the settings and message helpers. showInformation is written as a one-line body. The other wrappers have their bodies on separate lines. showEngineError passes a lambda that wraps across three lines, even though the whole call fits within a wider column. None of this is a behaviour problem. The layout simply doesn't match what a consistent formatter run would produce. Other files show the same drift: single-line functions, wrapping at a narrower width, and cstring placed among the Qt includes.

I'll apply the project-wide style and change no logic. Function bodies always go on their own lines. The lambda in showEngineError collapses onto one continuation line aligned under the arguments. It still captures the engine by reference and still converts ErrorString through fromLocal8Bit. I won't fix anything by hand. Reformatting the other sources at the same time keeps them in agreement. No new test is needed. The existing build and tests should pass unchanged, and that confirms the reformatting changes no behaviour.